Resetting the flowmeter discards anything sent to the meter but never stored. The restart reloads RAM from non-volatile memory, and the operator gets no warning. Reset should first offer the usual store-or-discard choice. Afterwards the program's view of what RAM holds should reflect the restart.

Right now ResetFlowmeterClick takes TMeterLink::link and, if it is non-null, logs, shows "Resetting Meter", sends the reset, and then tears down the driver inside a TUnloadScope. A restart reloads RAM from non-volatile memory, so settings that were sent but not stored disappear silently. Nothing downstream learns that RAM now equals the stored copy. The revert path now asks ramHoldsUnstoredSettings, and it would go on believing RAM holds unstored data.

I'll return early when there is no link. When TMeterLink::valid(), I'll ask view_.CheckVolatile("Reset Flowmeter", false) and abort if the operator cancels. Going through CheckVolatile, not a plain confirmation, gives the operator the same store, revert or cancel choice used elsewhere. The link is only read into current after that answer, and I keep the null check there because the meter can drop while the dialog is open. After the reset attempt, whether it succeeded or threw, I'll call TMeterLink::meterRestarted() before disconnecting. Tests should check two things: a cancelled prompt leaves the meter untouched, and a reset after an unstored send leaves RAM matching non-volatile memory, with no stale state claiming otherwise.